The game window can only be shown at one enlargement, picked from the display's density when it opens and shrunk to fit the usable screen. There is no way to play full screen, and no way to ask for a given scale. Players want a key that switches full screen on and off while playing, and a way to open straight into full screen or at a chosen scale. In full screen the playfield should be enlarged by a whole number so pixels stay crisp, centred, with black around it. Switching should never leave a blank or stale screen.

Today `WindowPixels` knows one number, `scale_`. At scale one, `Canvas` hands out the window surface itself so the game composes in place, and `Present` only names the changed rectangles. At a larger scale, `Present` enlarges each changed area. It writes straight into the window's pixels when they are laid out as ours at `width_ * scale_` by `height_ * scale_`. Otherwise it goes through the `scaled_` copy and `ShowOnWindow`. Everything assumes the playfield starts at the window's top-left corner and fills the window exactly. A full-screen window breaks both assumptions: the window is the size of the display, not a multiple of the playfield.

So I want the presenter to work out a layout each time it presents: a scale plus an offset. Windowed, that is simply `scale_` at the origin. Full screen, the scale is the largest whole number that fits both axes of `SDL_GetWindowSize`, never below one and with a guard against a zero-sized playfield. The offset centres the result and is clamped at zero. I prefer whole-number scaling with a black border over stretching to fill the screen, because stretching would make pixels uneven. If the layout is the plain one, which is probably scale one with no offset, `ShowOnWindow` stays the fast path. Otherwise every enlarged rectangle is shifted by the offset and clipped to the window surface. On a full redraw in full screen, I fill the whole surface black first, which draws the letterbox.

The direct path still writes into the window's pixels, but only when the surface is laid out as ours at its own size and the placed playfield fits inside it. It writes through a view that starts at the offset and uses the surface's pitch. When those conditions do not hold, I cannot hand the whole `scaled_` copy to `ShowOnWindow` any more, because it would land at the corner. Instead I convert each clipped rectangle from `scaled_` into the surface with `SDL_ConvertPixels`, reading `scaled_` relative to the offset and skipping rectangles clipped to nothing. A null target now returns early. In-place composing must also be refused in full screen: the game would draw at the surface's corner, unscaled and with no border.

Switching modes makes SDL build a new window surface, which holds nothing. The game may not redraw at once, so I keep a copy of the last frame and can present it again. Frames presented from elsewhere update the copy: the whole frame when its size differs or when the whole frame changed, otherwise just the changed areas copied at scale one. Frames composed in place bypass that path. For those I record that the last present was in place, and a keep step copies the canvas only if its generation is current. The code that toggles the mode, probably the new window-mode object, has to call keep before the switch and show-again after it.

Elsewhere, the backend stops shrinking the scale to the usable display bounds itself. It constructs the presenter at scale one and hands the density scale and any requested scale to the mode object. Input translation has to subtract the offset and divide by the layout's scale. Presses on the black border are dropped, but a drag begun on the playfield runs on and ends there. Around a toggle, spurious pointer moves still need settling.

Tests should pin down the fit scale for exact, uneven and undersized areas, and the centred offsets. They should check that a full redraw in full screen leaves the border black and puts the playfield at the offset. A partial update must touch only the shifted rectangles. After a toggle, the kept frame must reappear without the game redrawing.